When a query returns two columns with the same name, as in a join that selects C.NOMBRE and V.NOMBRE, the MySQL query keeps both names as they are. Looking up a column by name then reaches only one of them. Each column should be readable under a name of its own, matching how the other data sets name theirs.

Right now TMySqlQuery::Open reads each column name from mysql_fetch_fields, converts it with Cp1252ToUnicode, and appends it directly to FFields. A self-join like SELECT X.A, Y.A therefore produces two fields both named "A". A name lookup such as Value(row, "A") can only ever return one of them, and the other column cannot be reached by name. The data set side is getting a shared UniqueFieldNames helper, applied in TDataSet::Open, so the MySQL query should use the same rule rather than a separate scheme of its own.

My plan is to collect the converted names into a local list first and then assign UniqueFieldNames of that list to FFields. The name of the first occurrence must stay unchanged. For the MySQL test I expect "A" and "A_1", while "SUM(X.B)" keeps its name. The test should also check that A_1 reads Y's value and not X's.